The finding screen's tests check the key and pause behaviour in a separate test: Escape and the power key stop a ring, another key does not, leaving the app stops it and sends nothing while idle, and a key released while paused waits for the next resume. That test brings up its own phone link and walks through the same idle, tap and ring steps that the press-and-ring-time test already covers. I want those checks to run as a continuation of that existing scenario, with every assertion kept. The aim is less duplicated setup, while still catching the same regressions.

Right now there are two scenarios against the finding screen. The first, EscapePowerAndPauseStopTheRingingOnceEachAndKeysWaitForTheNextResume, starts its own PhoneSimProcess, waits for "watch connected", and works through idle Escape, pause and resume, three taps, Escape, XF86PowerOff and a pause while ringing. It ends by expecting exactly 3 stop requests and one handled Escape after resume. The second, PressesSendFirstChangeWithinThemselvesHoldTheButtonAndRecordTheRingTime, already has a linked demo watch and three rings: one stopped by a tap, one ended by the phone's found report, one ended by the 3-minute limit. It ends back in ReadyToStart with a toast. That is a natural point to continue from, and it saves a second phone link and app start.

So I'll move the helper lambdas (lower, paused, resume, ringing, stopped) and the pauses and escapes counters into the second test, and append the key and pause steps after "the limit passes". The comment above that test gets the sentence about Escape, power, pause and keys while paused, and the old test and its comment go away.

The earlier part of the scenario drives a manual clock through pelorn_clock_advance_ms to reach the limit. The appended steps rely on plain 300 ms waits and real event-loop timing for pause and resume, so I need to switch back with pelorn_clock_set_manual(FALSE) before the first key. Otherwise timers could stall with the clock frozen. The resume check also changes meaning here. The old test expected "watch connected" to be printed more than once after resuming, and since this scenario connected once before, the same check still holds.

The counts shift because the first part already sent three starts and one stop. Ringing targets become 4, 5 and 6. The Escape and power-key stops become stopped(2) and stopped(3), and the pause-while-ringing check expects 4 stop requests. At the end I expect 6 starts and 4 stops. The stop message should now say that the found report, the limit, pausing while idle or another key must not send a stop, since any extra stop from those sources would push the count past 4. The escapes-plus-one assertion carries over unchanged.

One subtlety: the probe counts loop passes that find the button enabled during an icon change, and it is currently read only after Run. With three more taps, two key stops, two pauses and two resumes, the button changes again in ways that claim was never about. So I'll snapshot probe.enabledDuringChange into a local, enabledDuringChangeAtStop, in the same step where changesAtStop and the usage log are captured. The final expectation then checks that snapshot against 0. I'll initialise it to -1 so that if the step never ran, the check fails instead of passing by default.

Beyond that, the later assertions about seen.presses and the usage log should stay valid, because they use the values captured at the stop point or refer to the press record. Probably worth checking that nothing further down reads phone counts that now include the extra rings.